Each parameterised test file defines its own identical one-line name generator that returns the case's name. Several files also keep private copies of small text helpers, and some table tests run every row in a loop, so a failing row shows up only as a tagged message inside one test. I want one shared way to name test cases, shared text helpers, and every table row reported as its own named test.

In this file, `FieldName` takes a `TestParamInfo<FieldCase>` and returns `info.param.name`. The same body sits in the other test files under different names: `FitName`, `TextName`, `CaseName` and `WidthName`. A plain function is tied to a single case type, so each struct needs its own copy. A shared functor with a templated call operator can serve every struct that has a `name` field. That is why the call site becomes `CaseName()`, an object, and no longer a function pointer. The codec file already has a local function called `CaseName`, which has to go, or it will clash with the shared one.

There is a catch: gtest only accepts names made of letters, digits and underscores. This file's names are probably identifiers already. The width-mapping and code-input tables use names like "full-width digits", though, and those need cleaning before they can be test names, so the shared generator has to sanitise them. Those loop tests also become `TEST_P` suites with `PrintTo`, and their local `U` helpers give way to the shared text header. I expect the test names this file produces to stay the same.